The fourth tab of the pages dialog is still a blank placeholder widget, even though the mastermind page it is meant to hold is ready. Right now only goals, visions, rewards and success stories appear as real pages. The mastermind page should sit in that fourth slot and react when the user switches to or away from the tab, the same way the other pages do. When profiles are deleted, it should also clear its contents, so no data from a deleted profile is left on screen.

BuildPages creates the goals, visions, rewards and stories pages and places them in a seven-entry array, built, matched to kTabSheetNames. Any slot holding nullptr gets an empty QWidget parented to PageControl1. Slot 3 is one of those nullptr slots today, so the fourth tab shows an empty sheet. PageControl1->SetHandlers wires show and hide callbacks for indices 0, 1, 2 and 5. Index 3 has no handler, so nothing happens when that tab is entered or left.

My plan is to construct a MastermindPage with the same (ctx_, *this, PageControl1) signature the goals, visions and rewards pages take, and put it into slot 3 of built. The existing loop then assigns it to TabSheet[3] and sets its object name like any other page, so the loop itself stays as it is. I will add a SetHandlers call for index 3 that forwards to TabSheet4Show and TabSheet4Hide, following the TabSheetNShow naming the other pages use. The header needs a forward declaration, a mastermind_ member defaulting to nullptr, and a Mastermind() accessor so tests and other code can reach the page. DeleteProfilesClick already resets the goals and visions pages, so it should also call mastermind_->ClearAll(). I will also sort the ui/ includes alphabetically while I add the new include.

Order matters in two places. mastermind_ must be created before built is filled in, or slot 3 would still receive nullptr. The handler lambdas capture this and dereference mastermind_ only when they run, which is after BuildPages has finished. A test should check that TabSheet[3] is the mastermind page rather than a bare QWidget, that switching to and away from tab 3 calls its show and hide hooks, and that deleting profiles empties it.